App sizes are sometimes wrong. When an application is listed through a symbolic link, its size is measured wrongly, or the app may be dropped from the list. When a bundle contains a mounted volume or a bind mount, its contents get counted as part of the app. Sizes should cover only what the bundle actually holds, and linked apps should be measured at the place they point to.

Today walkTree takes a single followRootLink flag. It walks with fts using FTS_PHYSICAL, so no link below the root is followed, but it has no idea of mounts. Anything attached inside a bundle gets walked and counted by allocatedSizeOfTree. AppInfoFetcher's appSize calls allocatedSizeOfTree with the default, which follows the root link, and loadAppInfo uses a plain stat-based isFolder check. I want the app to keep its listed path and be measured at its resolved bundle, which probably means a helper that resolves the listed path to a bundle. Once the path is resolved, the size walk no longer needs to follow the root link, and it must not cross mounts.

Comparing st_dev against the root's device alone is not enough, because a bind mount of the same file system keeps its device number. So I also check statx's STATX_ATTR_MOUNT_ROOT, without following links, and only where the mask reports that attribute is supported. Entries marked FTS_NS or FTS_ERR have no stat data, so I don't treat them as leaving the mount. To carry both switches I'm folding them into an options struct. That means updating ScanEngine's walkTree call and the allocatedSizeOfTree signature. Tests should cover four cases: a bind mount inside a bundle is excluded, another device is excluded, links inside the bundle are not followed, and a linked app is measured at its target.